The main window has no way to fetch things from the Orvena server. Users need a menu in the main window's menu bar to download either a year's data archive or the municipal coat of arms from the server. Today they cannot retrieve these without leaving the program.

The main window's menu bar stops at "Collegamenti", which holds Schede Osservatorio and Cartografia. There is no entry for the server download window. The app object gains an owned TFrmWbDownLoad, created in the constructor and reset in the destructor, and its Recupera call takes a kind string. So the main window only needs to reach it through m_app and pass "archiviozip" for the data archive or "vstemma" for the coat of arms. I add a "Servizio Internet - Recupera archivi " menu to the header with two actions, a separator between them, and two click slots, each a one-line forward to Recupera.

I keep the download logic out of the main window on purpose. The archive form's backup menu and the app-owned download window are where that logic belongs. The main window stays a thin menu.

A test should pin down a few things. The menu and both actions exist after construction. Triggering each action calls Recupera with the right kind string. FrmWbDownLoad exists by the time the menu is used, which probably follows from the app's construction order, but that needs a look.